The RigPlate test sets up the metadata rig and the Spherical latlong output by hand: view knobs, layout type, alignment space and an output format computed from the camera width. Other end-to-end tests need this same setup. It should be defined once and shared, so the tests cannot drift apart.

Right now the RigPlate constructor sets leftView to 1, rightView to 2 and layoutType to K::DefaultSource. It then selects K::Spherical and builds a latlong FormatPair whose width is 2π·kWidth·35/36 rounded and whose height is half that. It sets this format on the aligner's outputFormat knob, and the width's use of std::numbers::pi is why this file includes <numbers>. The global-alignment end-to-end file does the same Spherical setup on the metadata rig, so the code is duplicated. Since the shared header already holds Plate with its set() helper, I'm putting two members on Plate there: one for the metadata rig's view and layout knobs, one for the Spherical latlong output. The header then takes over the <numbers> include.

The latlong member should size itself from Plate's own width, not kWidth. This file passes kWidth to the Plate constructor, so the format comes out the same here. It also works for a caller with a different width. I'm keeping the two concerns as separate calls because a test could want the rig without Spherical, or the reverse. The existing pixel-by-pixel comparison against the aligned rig should still pass unchanged, and that is the check that the refactor kept the behaviour.